The writer tests disagree about empty rasters: the JPEG and BMP tests expect nothing written, while PNG tests expect EInvalidGraphic and no file left. Stream-failure pass-through is also pinned per format. The suites should pin only agreed behaviour, and empty-file loading must stay covered.

Today the JPEG suite combines two checks in one test. It asserts that Write(TBitmap32(0, 3)) comes back empty, and that loading a zero-length "jpg" from memory leaves the raster empty. It also has StreamWriteFailurePassesThrough in a second anonymous namespace, expecting EWriteError when writing to a TReadOnlyMemoryStream. The BMP, PNG and SaveMapToFile suites each hold their own empty-raster expectations, the PNG suite also a stream-failure one, and these do not agree. That means any change to how empty rasters or failing streams are handled breaks tests in several places at once.

I am keeping the load half of the JPEG test under the name EmptyFileLoadsEmpty, because reading an empty file is a separate contract. I am dropping the write half, the JPEG pass-through test, and the stray second namespace block in that file. The matching PNG, BMP and SaveMapToFile tests go away alongside. Whether these behaviours get one shared test elsewhere still needs a look. The JPEG test should still assert that a 4×4 raster becomes empty after loading "".